The spectrum map test helper starts the operator's steps as soon as any modal dialog is active. It should wait until the spectrum map itself is the modal window and its activation has drawn the newest spot. Otherwise the steps can race the map's setup and give flaky results.

Right now WhileShownFromTheMenu triggers mnuViewSpectrumMap and lets the OperatorScript run the steps once QApplication::activeModalWidget() is non-null. That condition is too loose. Some other modal could satisfy it. Worse, the map's modal can become active before its activation handler has placed the spot labels. Steps that measure lblDXSpot positions against lineHF could then read stale or empty state.

I'll tighten the readiness predicate to three checks. The SpectrumMap form is loaded via platform::IsLoaded, so calling Map() doesn't create it early. The active modal widget is Map().Widget(). Map().lblDXSpot[49] is visible, which I'm treating as the newest spot, probably the last slot the activation draws. The IsLoaded check has to come first so the short-circuit avoids instantiating the form. I'm waiting on that concrete visible result rather than adding a fixed delay. Tests using this helper should then reliably see fully drawn spots, and the comment should say the steps run after activation.